The mesher takes quality options but ignores them. After interior node search, the run goes straight to writing the mesh. Bad triangles are never improved. A refinement stage is wanted that uses these options, with its own progress and timing, and that can be stopped.

Today build takes QualityOptions but marks it unused and goes straight from interior search to collecting the finished mesh. Refinement has to walk around a node's cell and find the ve shared by two neighbours. Nothing in this header offers that yet. It has walk_to_nearest, walk_within and has_no_rival, which answer point-location questions, not adjacency ones. So I am declaring cell_ves, which fills a caller-owned vector that is cleared first with its storage kept, because refinement will call it in a loop. I am also declaring shared_ve, which returns 0 when u and v are not neighbours. Both turn from node_ve[u] using next_ve and other_end.

Both walks must end. If a turn runs longer than ve_number steps, it is reported through fail_no_next_ve, the same path as a missing next ve, rather than looping forever. The outline loop helper also has to become public, returning raw node rows without the minus-3 offset. Tests should pin down that a cell's ve count equals its neighbour count, and that shared_ve finds an existing edge and returns 0 for non-neighbours.